Closing a window from the task tool on X11 misbehaves with programs that ask before they close, such as an editor with unsaved work. The close request waits a fixed couple of seconds and then returns, even though the program may still be showing a "save changes?" dialog. The tool then refreshes its list at the wrong moment. While it waits, the tool's own interface is frozen.

The wait should last until the window has really dealt with the request. It should give up only on a program that shows no sign of life, and the tool should stay responsive throughout.

Today SendMessageA with WM_CLOSE sends the close request, flushes, and then polls in a loop. It sleeps 20 ms between looks until the frame or the client window is gone or unmapped, or until closeWaitMs (2000 by default) has passed since the request. A window that was already hidden only counts as gone once it is destroyed. The loop never looks at what the window is doing, so it cannot tell "still asking its user" apart from "hung" or "refused". It also sleeps on the calling thread, so nothing else in the program runs while it waits.

What is missing is a sign that the window has processed the request. _NET_WM_PING gives exactly that. If I send a ping after the close request and the pong comes back, the client has handled every event before it, including the delete request. If at that point no mapped top-level window is transient for the client or its frame, the client either decided not to close or ignores the request, and I can return. If a transient dialog is up, the user is being asked, and I keep waiting with no bound. Each pong, or each sighting of a dialog for clients that don't ping, counts as a sign of life and resets the timer. closeWaitMs then becomes "silence allowed" rather than a total deadline. I'm raising it to 5000, roughly what Windows allows a window before calling it hung. I'd rather not just lengthen the fixed deadline, because that still misreads a slow user as a hung program and keeps the UI frozen for longer.

Staying usable while waiting needs a hook. I'll let callers hand an EventLoop in through a yieldWhileWaiting setter and call its doEvents between looks. After that I flush and poll the X connection for a short 15 ms pause instead of sleeping blindly. Pongs are sent to the root window, so this connection has to select SubstructureNotify on root, but only for the duration of the wait. Afterwards I deselect and call XSync with discard, so stray root events don't pile up. While waiting I drain the pending events and keep only the pong that matches our client and timestamp. I use an incrementing counter as the ping's stamp so each ping is told apart. Only one ping is outstanding at a time, sent at most every 100 ms, so a slow client isn't flooded.

There are several edge cases. If the window disappears between the pong and the dialog check, the close succeeded, so I recheck gone before breaking on "no dialog". Finding the dialog means walking root's children, skipping unmapped ones and the frame itself, and reading WM_TRANSIENT_FOR on each one's client. The owner may be the client or its frame, depending on the window manager. A client that lists WM_DELETE_WINDOW but not _NET_WM_PING falls back to the dialog heuristic plus the silence timeout. The protocol check itself generalises the existing takesDeleteWindow into one takesProtocol, so both questions use the same property read.

Other pieces have to move with it. The header comment and the setCloseWaitMs doc need rewording, and the header needs the Runtime include for EventLoop. The Win32 side probably should gain a matching non-blocking send, since its comment tied its timeout to the Linux wait. Its callers and wiring still need a look.

Tests should cover a threaded client that answers pings and shows a transient dialog on delete. The simulated user should reply only after more yields than the short closeWaitMs would allow, in two cases. If the user agrees, the window is gone when SendMessageA returns. If the user declines, the call still returns, with the window intact and the request marked handled. A second test should use a window that advertises ping but never answers: the call must return with the window still present, and the event loop must have been yielded to at least once.